The Census 2000 polygon layer definitions (county, tract, block group, block, AIANHH, ANRC, AITS, consolidated city, county subdivision, subbarrio, place) can't be enumerated from outside this file. A shared layer catalogue needs to collect them alongside other vintages so they can be listed or processed uniformly.

Right now this file defines the Census 2000 SideLayer constants and a per-layer Build*Polygons function that passes each one to BuildPolygonLayer. Nothing gathers them into a collection, so any code wanting "all 2000 layers" would have to name each constant itself. The new layer_catalogue.h probably declares a hook that each vintage's file fills in. I'll add AddCensus2000Layers, which appends copies of the eleven layers to a caller-supplied vector. Appending instead of returning a fresh vector lets the catalogue build one list across vintages. I keep the constants file-local rather than exporting each one. I iterate over an initializer list of pointers so the constants aren't copied twice, and the order matches the existing Build functions.

The header needs the declaration, and the catalogue builder has to call this function. Copying SideLayer assumes it is copyable, which needs a look. A test should check that the call appends exactly eleven entries in this order, and that entries already in the vector stay untouched.